The competitor grid paints its fixed rows and columns by writing a light-blue background and black text into every fixed cell one by one. Those colours belong to the grid itself. Selected cells should also get a silver background with black text. The loading test should check these grid-level colours, not one fixed cell.

Right now `disposerTableau` sets fixed rows to 2 and fixed columns to 7. It then walks every cell where r < 2 or c < 7 and calls `setCellBackColor` with `Teinte::BleuClair` and `setCellForeColor` with `Teinte::Noir`. `GrilleConcurrents` has no colours for the whole grid, so there is nowhere to say "fixed cells look like this" or "selection looks like this". The loop also leaves a per-cell colour on every fixed cell. I could keep looping and add another loop for selection, but selection moves, so a per-cell approach cannot work for it.

I'll give the grid six colours: normal, fixed and selected, each with a back and a fore colour. They default to `CouleurDefaut`, and each setter emits a signal so the view can repaint. A colour set on a cell still takes priority, which keeps the yellow headers. The view probably needs a look to honour these colours.

The test should expect `BackColorFixed` 15785682, `ForeColorFixed` 0, `BackColorSel` 12632256 and `ForeColorSel` 0. It should stop reading cell (2, 2), because that cell probably no longer carries its own colour.